The simulated meter can already be made to misbehave at the protocol level: stalls, silent or short replies, corrupted bytes, never-OK. It cannot, however, return a well-formed diagnostic block that carries bad content. We need fault switches that leave the 561-byte reply intact but change specific fields. One marks the status as not current, one sets the range byte to a chosen value from 0 to 255, one zeroes the divisor, and one makes the low-frequency data read as dead. With these, client code can be tested against plausible but wrong data. Malformed switch arguments must be rejected.

Today FaultSwitch::apply accepts only transport-level faults such as silent, stall, short and corrupt faults. badFaultSwitches checks that garbage like "stall:9223372036854775807" or "silent:4294967297" is refused. Every fault in that set damages how the reply arrives, so a client's handling of a syntactically valid block with bad values is never exercised. That gap is what I'm filling. New switch names go into FaultSwitch and new fields into MeterFaults, and MeterModel has to honour them when it builds the block for the relevant XR or XD command.

The test I want is data-driven. For each fault, it takes the reply to the same command before and after the fault is applied. Both replies must stay 561 bytes, so the fault never touches framing. The test then checks the bytes at a 1-based block position, offset by the 21-byte header (index 20 + position). The faulted reply must hold the expected hex, and the plain reply must not, which proves the meter's own value really changed. The rows are: "status-invalid" writes 00 at 511 under XR,3. "range-byte:200" and "range-byte:0" write c8 and 00 at 535 under XR,2. "zero-divisor" writes four zero bytes at 529 under XR,1. "dead-low" zeroes the first 512 bytes of the XD,1 block, which is 1024 hex characters. Testing both 0 and 200 for the range byte shows the argument is parsed rather than hard-coded, and that 0 counts as a real value, not "off".

Parsing edge cases go into badFaultSwitches. "range-byte:256" exceeds a byte and must be refused, not truncated. A bare "range-byte" is missing its required argument. "dead-low:1" supplies an argument to a switch that takes none. Each of these must fail with a reason and leave the MeterFaults untouched.